TIFF/EXIF tag IDs are written as bare numbers or as file-local constants scattered across the EXIF code: the maker note ID 37500 appears in several places, the sub-directory offsets 34665, 40965 and 34853 are hard-coded in the section code, and the IPTC and XMP tag IDs are inlined too. This makes the code hard to read and easy to get out of sync. Each well-known tag ID should be defined once and referred to by name everywhere, with no change in behaviour.

Today the section code declares its own MakerNoteTagID = 37500 in an anonymous namespace. It uses it in CheckTagChange and DeleteAt to call ResetMakerNoteType on the owner when the maker note tag in the details section is edited or deleted. DirIndex returns raw literals for the details, interop and GPS sections: 34665, 40965 and 34853. The maker note code keeps a second MakerNoteTagID, and RemoveMakerNote passes 37500 directly. The tag class compares against 33723 for IPTC, and the XMP loader has a private XMPTagID = 700. These copies can drift apart, and the sub-IFD numbers carry no meaning when read in place.

I'll use the shared tag ID header under the tiff directory, include it in each of these files, and swap in the named IDs: ttMakerNote, ttExifOffset, ttInteropOffset, ttGPSOffset, ttIPTC and ttXMP. Then I'll drop the local constants. The other file-local constants in the maker note code (OffsetSchemaTagID, MakeTagID, ModelTagID) can stay for now. I'm only moving the ones that were duplicated or inlined here. In DirIndex the switch returns int32_t, so the named values have to convert cleanly. The esGeneral and esThumbnail returns of 0 and 1 are directory indices, not tag IDs, so they stay literal.

Nothing should change behaviourally. A test should check that DirIndex still gives the same values for each section kind, and that editing or deleting the maker note in the details section still resets the maker note type. Removing the maker note, the IPTC detection and XMP loading from a TIFF should all keep working.